The log viewer forgets device limits. When I open a log together with its site file and type low/high limits for devices, they apply to the chart only for that session. The next time I open the same site's log, I have to type them all again. The viewer should start with the limits the site's ini file already keeps for each device, matched by device name. It should save every limit I type back to that site, so the limits stay with the site and are not re-entered.

Today TDlgLogView builds a TLogDeviceModel whose limits start empty. Its LimitsChanged signal only pushes the device's limits into the chart. Nothing reads limits from anywhere or writes them out. The table does carry its site, though. When that site is a TSiteExt with an open Ini, I have a file to read from and write to. LogLimits probably provides ReadSiteLimits and WriteSiteLimits over the "Limits" section, keyed by column name. So in the constructor, if the site is a TSiteExt with an open ini, I load from its FileName. I match each table column's Name against the read map and hand hits to the device model through a new SetLimits, which emits dataChanged for the low/high columns and LimitsChanged.

The catch is that loading goes through the same LimitsChanged path that saving will use. If I remember the ini path before loading, every loaded limit gets written straight back, which is pointless and could rewrite entries needlessly. So I clear limitsIni_ first, load, and only then store the path. The lambda saves only when limitsIni_ is non-empty and the device index is within Columns. I open a fresh TIni per write rather than holding one open. That keeps the dialog from pinning the file. I also expose the loader publicly, since a caller opening a log file directly might know the site ini path even when the table's site isn't a TSiteExt.

I also need the header change (the method and the limitsIni_ member) and SetLimits on the model, which ignores an out-of-range device. A test should cover several cases. Limits in an ini show up on the matching devices. Typing a limit writes it to the ini. Loading alone does not write anything back. With no ini, nothing is saved.